Tag writes today handle only the tags at the end of a file. Any ID3v2 tag at the start is left stale, even when the editor or the file-name grid saves a new title. Users want to choose what a tag write does with the ID3v2 tag: update it where one exists, add one where there is none, or leave it off. The choice should be kept in the INI file and set from the menu and the command line. The INI keeps this setting beside the existing tag-source key, and only when it differs from the default.

The INI already holds a "[tag source]" section after "[END]". It has an ID3v2 key that patchTagSource writes, and loadIni and writeIniOnExit carry it. A new ID3v2Write value belongs in the same section. I want it to behave like that key: written only when it is not "update", kept by writeIniOnExit, and gone again when patched back to the default. That leaves the tail of the file exactly as before. patchId3v2Write can be a thin wrapper over setIniValue so it gets the same key handling. Because of that, setIniValue has to know this key. It must match the name in any case, accept only update, add or off, and return SetResult::BadValue for anything else, such as "sometimes".

The INI test should pin all of this down. A fresh user file loads as "update". A bad value is refused. Setting "id3v2write" in lower case succeeds. With the ID3v2 key also on, the tail reads "[END]", "[tag source]", "ID3v2=true", "ID3v2Write=add". That tail survives a load followed by writeIniOnExit. Patching back to "update" restores the earlier tail. Outside this file, TagContext, writeTag and TagWriteBatch need the mode. The main window needs three menu items, the command line needs an --id3v2-write option, and the editor needs a label saying which tags Save writes.